An ITU channel that clears on a compare match or on overflow drops the states it has run past the clearing point whenever one advance overshoots it. A periodic channel, such as one clearing on GRA for a timer interrupt, then drifts: every period comes out longer by however many states the batch overshot. The counter should restart at the states past the clearing, so the interrupt period stays exact however the states are batched.

Today AdvanceChannel adds the states to ch.count and checks the result against compareA, compareB and prescale times H'FFFF. Any clearing event only sets a bool `clear`, and when it is set the count becomes 0 and both compares re-arm. The states past the match are lost. The existing periodic test shows this: a slice ending 8 states past the match leaves TCNT at 0. Over many periods these losses add up, so the timer's rate drifts against the CPU clock.

I'll keep track of where the clearing actually happens instead of just whether it happens. A clear on A sets `clearAt` to compareA. A clear on B takes the smaller of its value and compareB. Overflow takes the smaller of its value and prescale times H'FFFF. The earliest event wins because it is the one that really resets the counter. The new count is (count − clearAt) modulo clearAt. The modulo matters when the period is shorter than the batch: without it the remainder could still sit past the match and grow with every advance. With it the phase is kept. There is still only one match, one flag and one request per advance, so the matches in between are lost. I'll say that in the comment. A clearAt of 0, such as GRA set to 0, would divide by zero, so that case falls back to a count of 0. UINT64_MAX stands for "no clear", and the std::min calls need the algorithm and cstdint headers.

The tests need updating to match. The periodic test should now show a count of 8 (TCNT 1) after the match and 16 after the next period. The huge overflow test should expect the remainder modulo 8·H'FFFF, divided by the prescale. A new test should use a 300-state period with 1000-state advances. It should check that the count is 1000·n mod 300 and that there is exactly one vector 24 request each time.